The link buttons in the launcher window are bare pictures: nothing tells the player what each one opens or where it leads. Each should carry a hint that names its destination (community chat, forum, mod forum) in the current display language. When an address is configured, the hint should show it on a second line. The hint should follow a language switch straight away.

Today the navigation tests check that a link that is not a web address is refused and the window stays open. Nothing checks what a link button tells the player. I want each item named "linkButton" to expose a "tip" property. It holds a translated label and, when the configured link is not empty, a newline followed by the address. With links set to a Discord address, a forum address and an empty string, the English tips should be "Community chat (Discord)" plus its address, "Mod forum" with no address, and "Forum" plus its address. That is the order the tree walk meets them, which is probably the visual order rather than the settings order. After switching to Russian, the first tip should read "Чат сообщества (Discord)" with the same address. That proves the text is rebound on a language change and not fixed once at load.

Since Find probably returns only one item per name, the test walks the whole item tree from the window's content item. It uses a std::function so the lambda can call itself, which means including <functional>. It collects every linkButton's tip in tree order. It calls Settle after the language command so the bindings update before collecting again. At the end it switches back to "eng" so the language does not leak into whatever runs next. The QML for the buttons and the translation entries for the three labels also need the new text. I still need to check where the labels best live and whether the tip is also used as the visible tooltip.